A CPlatformTimer can outlive the test VirtualClock it was started on, for example a timer that lives for the whole program while each test brings up its own clock. When that clock goes away, the timer still points at it and still looks active. Its later Stop or destruction then reaches a clock that no longer exists. Timers left running on a dead clock should simply end up stopped and inactive.

Today CPlatformTimer keeps a raw m_pClock and an m_nHandle, and IsActive just checks the handle. Its destructor calls Stop, which probably goes through m_pClock to cancel the handle. VirtualClock has no destructor of its own and is copyable. So when a test's clock is destroyed before a long-lived timer, the timer is left with a dangling pointer and a non-zero handle. The next Start, Stop or destructor on that timer touches freed memory. The new key-door tests bring up dialogs whose timers may well outlive one test's clock, which is probably what brings this to the surface.

The clock cannot enumerate its timers, so I will keep a process-wide set of every live CPlatformTimer. Each timer adds itself in its constructor and removes itself in its destructor. VirtualClock's destructor walks that set and, for each timer whose m_pClock is this clock, sets the pointer to null and the handle to 0. After that the timer is inactive and Stop has nothing to do. VirtualClock needs friend access, and copying it should be deleted so no copy can take over the cleanup. Everything runs on the UI thread, so the set needs no lock. A test should destroy a clock while a timer is running on it, then check that IsActive is false and that Stop and the destructor are harmless.